The engine always plays at full strength, and a GUI has no way to ask for a weaker opponent. It should honour the standard UCI strength options, so that a chosen Elo plays noticeably weaker but still sound chess. Games should vary from one to the next, but a search should repeat exactly when a fixed seed is given, so results can be reproduced.

Today CmdGo fills in SearchLimits (MultiPV, AnyMove, KeepTable, StartTick) and starts the search with no idea of playing strength. The options file is gaining LimitStrengthOn, LevelElo and LevelSeedOption, and the search reads EvalNoise and NoiseSeed from the limits. So this file only has to apply the level when LimitStrengthOn is set, through LimitStrength(L, LevelElo, seed), and supply the seed. I do it after the MultiPV and AnyMove settings, so the book is still used as usual and only the search is limited. The seed is LevelSeedOption when it is nonzero. Otherwise it is a per-game GameSeed taken from GetTickCount64 and spread by a golden-ratio multiply. I add 1 first so the result is never zero.

GameSeed has to change on every ucinewgame and also be set once when RunUci starts, because a session may never send ucinewgame. I keep it in this file's anonymous namespace, since only CmdGo reads it. A test should check three things. With a fixed Seed, each level repeats its node counts across runs. The lowest and highest levels search differently. Every level still finds a mate in one and saves an attacked queen.